When "Mostra il caso" is switched on, the results grid should show the case sentence for a cell as a tooltip when the mouse hovers over it, not only after a click. With the option off, no tooltip should appear. A test should pin down both behaviours so that they cannot regress.

The test presently clicks cell (2, 1) of the grid twice. The first click is made with "Mostra il caso" off, and the test checks that the label pctPubblicitaRicerche still holds only the plain title text. The second click comes after chkCaso is checked, and the test checks that the label then shows the case sentence. Hovering is never tested. I want the same sentence to show as a tooltip, so I am adding a small helper. It builds a QHelpEvent of type ToolTip at the centre of the cell's visual rect, sends it to the grid's viewport and returns QToolTip::text(). Sending the event directly avoids relying on real mouse timing, which would probably make the test flaky.

For the "off" case I append the tooltip text to the label text and compare the result against the title alone. That one comparison pins down both that the label has no sentence and that the tooltip is empty. After the box is checked, the tooltip must equal f.testoCaso(3, 2, 1). It is still worth checking how testoCaso maps its arguments to the clicked cell (2, 1). The production side, meaning the viewport's tooltip handling, needs its own change, and that still needs a look.